When an application turns auto-commit off with SQL rather than through the connection attribute (for example "SET AUTOCOMMIT FALSE" on H2 or "SET autocommit = 0" on MariaDB), a later SQLEndTran commit apparently never reaches the database. Rows inserted afterwards stay invisible to other connections. The driver should follow the session's real auto-commit state, so that a commit after such SQL takes effect. Switching auto-commit back on by SQL should also be honoured. Engines with no such statement are unaffected.

The symptom suggests the driver decides whether SQLEndTran has any work to do from its own record of SQL_ATTR_AUTOCOMMIT. That record only changes through SQLSetConnectAttr. If the session switches auto-commit off by a SET statement, the driver probably still believes auto-commit is on and treats the commit as a no-op. The insert then sits in an open transaction that is never committed. I still need to look at the commit path and at where the auto-commit flag is kept to confirm this.

One option is to parse outgoing SQL for the engine's auto-commit statements and update the flag. That is fragile and has to be done per engine. I would rather the driver always forward the commit to the server, or ask the session for its current auto-commit state before it decides. A commit under real auto-commit is harmless, and so is one with nothing pending. The change has to keep the existing behaviour where SQLEndTran under auto-commit returns SQL_SUCCESS, and it must not break the earlier test that commits and rolls back through the attribute.

The test goes beside CommitAndRollbackAreSeenFromASecondConnection and uses a second connection (dbc2) to count rows. It first checks that a commit under auto-commit still succeeds. Then it runs the off statement, inserts a row, and confirms that the other connection sees zero rows. After SQLEndTran it must see one row. It then turns auto-commit back on by SQL, inserts again, and expects two rows with no explicit commit. Engines with no such SQL statement are skipped with GTEST_SKIP.